Building pixel rows from a kept tile page is slow for the view's tiles, which have 8 cells of 3 pixels each. Pages of up to 4 bits a pixel only use indices below 16, so this common case should expand faster. Output must stay pixel-identical.

Today `tileLine`, for tiles with `cellWidth == 3` and `cellColumns == 8`, looks up each of the 8 cells in `table` one by one and then widens each colour to 3 pixels. When every index on a page is below 16, two cells fit into one byte. So I can keep a 256-entry table of 6-pixel runs, indexed by both cells, and fill each run with one copy. I decide this per page in `drawTilePage`: OR all the indices together, then set `byPairs` if the result is under 16 and the cell width is 3. Building the pair table takes 256 entries. I only rebuild it when no table exists yet, or when the first 16 palette entries differ from the saved copy in `pairsFrom`. That way repeated page steps with the same palette cost nothing. The older per-cell path stays for pages that have an index of 16 or more.

The low nibble indexes the left cell, so pairs[i] runs left = table[i & 15] and right = table[i >> 4]. `keptInRow` no longer earns its place. I drop it, along with its bookkeeping in `drawTilePage` and `writeOutPage`, and the `copyOut` row loop needs reworking without it. The random page test should produce view-shaped pages about half the time. It should mix indices mostly below 16 with some of 16 and above, and now and then change a palette entry. Results must still match drawing the cells one by one, including a palette change that leaves the pair table stale.